The end-to-end test support code still carries helpers that no test calls anymore. The interface and Wayland tests have been reworked and trimmed. What is left over is a file-descriptor count for a process, a way to append extra arguments when dialing a sender, a typed-message send overload on the PSK session, and a fraction-of-pixels measure on captures. Dead helpers make the test library harder to read and keep up to date. I want the support code cut down to what the tests actually use, with no change to how the remaining helpers behave.

Today this file has a private `descritoresDe` that walks `/proc/<pid>/fd` and collects full paths. Two public functions use it: `descritores`, which returns the count, and `soquetes`, which reads each link to find `socket:[…]` inodes. `discar` takes an optional vector `mais` and puts the dial arguments in front of it. After the test rework, nothing calls `descritores`, and `discar` is only ever called with the port. So I can drop `descritores` and its header declaration, and change `discar` to take just the port and return the seven fixed arguments. The header's default argument has to go too. I'll also clear the unused `enviar(TipoMensagem, …)` overload and `Captura::fracao` in the other files.

With `descritores` gone, `soquetes` is the only user of `descritoresDe`. I don't want to keep a private function for one caller. The file probably already has `nomesEm` for listing directory entries, so I'll use it for the fd directory. It returns names rather than paths, so I'll join each one back onto `pastaDe(processo) / "fd"` before `read_symlink`. I still need to check that `nomesEm` handles a missing or vanished directory the way the old loop did, which stopped quietly on the first error. Order does not matter, because inodes go into a `std::set`.

There is no behaviour to add, so the check is that everything builds and the remaining tests still pass. In particular, whatever uses `soquetes` should still see a process's TCP and UDP sockets. Callers of `discar` must still get the same argument list.